On the rendered dial faces, two labels are slightly out of place. On the oil pressure dial, the "PSI" label sits a little too low. On the vibration dial, the "VIB." label sits a little too high. Both should be nudged so they line up with the rest of the dial artwork and look balanced against the reference faces.

Dials() returns a table of DialArt entries. Each entry holds the size offset, scale, tick values, step, colored arcs and a list of text labels given as string, x, y and size. The oil pressure dial places "PSI" at 52, 72 beneath "OIL PRESS" at 52, 39. The vibration dial places "VIB." at 52, 33, above "AMPLITUDE" at 76 and "Mils" at 84. Both labels look misplaced vertically. "PSI" appears to crowd the lower part of the face, and "VIB." floats too close to the top. The fix is to move "PSI" up to y 70 and "VIB." down to y 36. The x values, label size and every other label stay as they are.

I am adjusting these data coordinates rather than touching the label layout code. The positions are per-dial artwork values, so a generic offset would shift labels that are already correct. The y coordinates are probably in the same units as the other label positions. If the dial images are checked by golden or snapshot tests, those reference outputs need regenerating. A test should pin the new label positions so they don't drift again.